There are two functions for reporting a singleton that is looked up before it exists. They print the same message and abort the same way. qfSingletonNotMade only forwards to qfSingletonMissing, and callers use one or the other with no clear rule. A reader of the header cannot tell whether they differ. I want a single report for this case, named qfSingletonNotMade, used by every accessor and every held slot, including the ones that are handed their singleton. Its documentation should cover both kinds of singleton.

At present the header declares two functions. qfSingletonNotMade is described as the report for a singleton's accessor. qfSingletonMissing is described as the report for a look-up in a context, "reported as qfSingletonNotMade reports it". In the implementation qfSingletonNotMade just calls qfSingletonMissing, and only the latter calls stop with "<name> was looked up before the start-up made it". The held slot's getter calls qfSingletonMissing when mHeld loads null, and so does the WGUI host() accessor when c->host is null. The split adds no behaviour. It is only two names for one report.

I'm keeping qfSingletonNotMade and dropping qfSingletonMissing. NotMade is the more general entry point, and its comment already owns the message text. I'm moving the body into it rather than the reverse. I'm also widening its comment so it covers singletons a slot makes and ones that are handed over, such as the GUI manager built with the display's size. The class comment that points readers to qfSingletonMissing needs to name the surviving function. The held getter and host() need to call qfSingletonNotMade. I should search the project for any other caller of qfSingletonMissing, because removing the declaration breaks them at compile time. That failure is a useful net.

I'm also removing TTextLayer and its comment block from the recording-core header as part of the same cleanup. Its job of making the text layer early probably has no users left, but I need to check that no fixture still declares one.

A test should pin down that a look-up on an empty held slot aborts with the name and the exact message.